On the wizard's transport page, the second option in the call-in server's protocol choice ("GPRS - oczekiwanie na nadajnik") may not get its own visible space, so users cannot see or pick it. Both options need to be shown. The screenshots the tests save should show the page as users see it.

The test for the call-in server today checks only the item texts of the `libraries` group. Text being present says nothing about whether the second radio button is actually laid out and visible. `Shot` grabs the wizard right away, before pending layout and show events have run, so a saved picture can show a half-laid-out page. The fix for the cramped group probably sits in the page or widget code. Here I want the test to pin it down: after letting events run, `Button(1)` must be visible and the group must be taller than twice one button's height. That makes sure both options fit rather than overlap or collapse.

I call `QApplication::processEvents()` before the checks. Without it, visibility and geometry may still show the pre-layout state and give false failures. I also call it inside `Shot` before the grab, so every screenshot reflects the settled layout. That runs even when no shots directory is set. The height check uses a ratio rather than fixed pixels, so it holds across fonts and styles.